After the window manager frames a form, the form's Top and Left can report a position that is not where its frame really sits on the X screen. The toolkit only learns the frame size at the window's next move or resize. The keep-on-screen logic also measures the frame from stale toolkit data. Positions that are read, saved and restored should match the frame's true corner as the X server has it. The form should then reopen exactly where the user left it.

Today TForm::Top and Left return plain y() and x() unless the form is an unplaced centred one. keepOnScreen takes the frame height from frameGeometry() minus height(). Both trust the toolkit's idea of the frame. The toolkit only catches up with the window manager's decoration on the window's next move or resize after framing. Until then, positions saved to tolvu.settings.ini and the clamp to the available area are off by the frame. I mean to ask the X server directly, through new WindowSystem::frameGeometry and frameMargins helpers. Top and Left then read an outer frame taken from the server. That falls back to the toolkit's frameGeometry when the server gives nothing valid, such as for a window not on the screen. keepOnScreen adds the server's margins to the size just asked for, rather than trusting a frame that may not have caught up.

The tests need to follow. The placement test compared Qt's frameGeometry with the X frame, and that is exactly the stale value. It should instead check that the point built from Left and Top equals XWindow::of(form).frame.topLeft(), retried with QTRY. In the sizing test, the full-height check ran once after the wait, so it could catch the frame mid-adjustment. It belongs inside the QTRY_VERIFY2 condition: half height is checked when halfHeight is set, and otherwise the frame must fill the area's height.